The first entry of the data-import menu in the main window is fixed when the window is built. After a club fills in its identity, the entry still offers to enter the identity instead of offering the import. The club has to restart to import. The entry should follow the identity as soon as it is saved.

Right now creation_menu_recup_donnees reads entree_recup_donnees_GC(voir_si_authentifie_a_FFPJP()) once. It uses that text for the first action and connects the action's triggered signal either to cmd_allumage_tableau_recup_donneesGC or to affiche_identite_club, depending on that snapshot. So both the label and the slot are frozen. Changing only the text later would leave the old slot attached. I'd rather not disconnect and reconnect each time. Instead I connect a single lambda that decides at trigger time from the action's current text. That keeps the label and the behaviour in step by construction.

To do this the header needs a QAction forward declaration, a m_action_recup_premiere member that starts as nullptr, and a private met_a_jour_entree_recup_donnees that recomputes the label. The menu builder stores the pointer before calling that method. The identity panel is probably the place that signals a save. I'll connect its identite_enregistree signal to the refresh.

A test should save a complete identity and check that the action named action_recup_premiere then reads ENTREE_GESTION_CONCOURS. It should also check that triggering the action opens the import rather than the identity panel.